When a table has been sorted, Seek trusts the sort it remembers. After a design edit in the model that changes what a computed sort key computes, that trust is wrong. Such edits include a calculated field's expression changed, a field it names renamed (in this table or another), the sorted field made calculated, or the key retyped. Seek can then search an order the records are not in and find the wrong record. Undoing a sort has a similar fault: it puts the old record order back but keeps the newer sort. Seek should always search the order the records are actually in.

Today Sort records the sort in FSortField, FSortDescending, FSortText and FSortStamp, with -3 meaning a sort by an expression. Seek builds its search from those fields. Nothing revisits them afterwards, so they outlive any design edit. RestoreOrder, used by rollback for a TUndo::Order entry, swaps FRecords back but leaves all four fields alone. After an undo the table therefore claims the undone sort while its records sit in the earlier order.

The underlying cause is that a computed key's meaning depends on the whole model's design, because a calculated field may read other tables. I plan to stamp the sort with VelaDesignVersion(this) when it is made, in a new FSortVersion, and let Seek call FollowSort first. This is lazy: one comparison when nothing changed, and no need for the model to notify each table. The alternative of re-sorting when the design changes would silently reorder the user's records. I'd rather keep the order and only ask whether the sort still describes it. If it does, the sort stands. If it does not, FSortField becomes -2 and Seek stops treating the table as sorted.

Inside FollowSort there is one special case: a sort by field index whose field no longer sorts by its stored cell (checked with SortsByCell), for instance a field made calculated. I turn that into an expression sort naming the field, with a fresh schema stamp, so that its computed values become the keys. For any expression sort I then build a TVelaSortExpr at FSortStamp and check InSortOrder on the current records. A key that no longer parses or evaluates also means the table is no longer sorted. EKexOutOfMemory must still propagate, so I rethrow it and catch only other Exceptions. A plain stored field that stays stored is left as it is.

For undo, the Order entry has to carry the old sort. I log FSortField and FSortDescending in A and B, FSortText in Old, and FSortStamp in a new Stamp member of TUndo. Rollback reads them back and passes them to RestoreOrder. Because design edits may have happened between the sort and its undo, RestoreOrder sets FSortVersion to ~0 so that the next Seek rechecks. This only works if renames and expression edits actually bump the design version, so SetFieldName, SetCalcExpr and SetNullExpr need to reach SchemaChanged and from there the model's DesignChanged.

A test should sort the table and several views by a computed key, then make each kind of edit in design mode. For each edit it should check that old views read like freshly made ones and that the table's Seek either finds the right row or reports the table unsorted. Cases should include an expression changed out of order and one changed keeping the order, a name swap in this table and in another table, a stored field made calculated, and a key retyped to text. A further edit to other fields should change nothing.